A reference filter builds the whole exported page in memory and hands it to the export's sink only after the document walk ends. A big document therefore costs as much memory as its full output, and a host that gives a file or callback sink gets nothing until the end. The page should reach the sink as it is written. If the sink fails part way, the export should stop and return that failure's code. The bytes a sink receives for a successful export must not change.

Today `run_export` calls `make_writer()` with no arguments. `walk_document` fills a `std::string page` from `writer.finish(...)`, and only then, outside the try block, does `run_export` make one `FAWrite` of the whole page to `ctx->hSink`. So the full output sits in memory, and a sink error can only show up at the very end. Now that the sink API has file and callback sinks that pass output on through a buffer of their own, collecting everything first wastes what those sinks offer.

I want the writer to write into an `Output` page that forwards its buffers to the host sink as they fill. `walk_document` then drops its `page` out-parameter, and `finish()` writes into the writer's output instead of returning a string. `make_writer` becomes a `MakeWriter` that takes `Output &`, so each filter's factory, such as the HTML one, has to change too. The sink side is a small `ByteSink`, `HostSink`, that calls `FAWrite` and keeps the first non-zero result. Once that result is set, `take` stops writing and returns false, which matches the sink API's rule that a failed sink stays failed. I could let the writer call `FAWrite` itself, but going through `ByteSink` keeps the writers ignorant of handles and lets other sinks, such as a spill for held-back output, plug in the same way. I also have `progress.watch(writer)` so that a failing writer probably ends the walk early rather than walking to the end for nothing. The header now says the walk returns `FA_ERR_CANCELLED` when the writer failed. `walk_document` also builds an `ItemReader` and passes it into the walk context, so each place that builds or uses `WalkContext` needs a look.

Order of results matters. After the walk I flush the page, because the tail of the output sits in its buffer until then. Then a sink failure wins: its code is returned even when the walk itself came back with `FA_ERR_CANCELLED` because of it. A writer that failed without the sink failing returns `FA_ERR_BAD_SINK`. Otherwise the walk's own code is returned. The `bad_alloc` and catch-all handlers stay as they are, but a walk error now returns only after flushing, so partial output may already be at the sink. That is acceptable for a streaming sink.

Tests should check that a memory sink gets exactly the bytes it got before. A callback sink whose writer fails after some bytes should end the export with the code `FAWrite` gave, and receive no calls after the failure. A document whose output is larger than `FA_SINK_BUFFER_BYTES` should still come through whole.